The menu builder can only set a fixed text as a menu's label. It cannot choose between two texts by a condition, and it cannot show a variable's current value. Collection members also always get an empty help. The new tool menus, dialogs and pages need all three.

Right now `Menu::label` puts the empty label and then, optionally, a fixed string. In `Collection::members`, every `CDDMember` gets `putHelp(CStrPP(""))` regardless of the row. The menus being described, such as the tool menu bar, adjustment dialogs and offline matrix pages, need labels that depend on host state and members that carry real help text. So I add a `label` overload that takes a `conditions::Condition`. It puts the empty label and then `whenHolds` or `otherwise`, picked through `holds`. I also add `labelOf(variable)`, which reads the value and puts its `getString()`. Both follow the existing empty-label-first convention.

For `labelOf`, a missing value has to respect `noAnswer_`. With `NoAnswer::GoesOn` I use `readValueIfAny` and keep only the empty label when it returns null. Otherwise `readValue` stops the builder as it does elsewhere. For members I give the `Member` struct a `help` field that defaults to "" and pass it through, so existing initialisers still compile and keep an empty help. Tests should check both condition branches, the GoesOn case with no value, and that a member's help is copied.